The class header and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces, and some comments and test lines run past the column limit. Bring them into line so the formatter reports no changes.

In this header, ArchiveStream's public and private labels start at column zero. The constructor comment opens with one long line about the data file and the "Error reading datafile" message. In the test files, the protected labels in CommandLineTest and ArchiveStreamTest are also flush left, and several EXPECT_EQ, EXPECT_NE and table-entry lines are too wide. This is all formatting. No behaviour changes, the messages stay word for word, and the member functions keep their order and signatures.

I will indent the access specifiers by two spaces and re-wrap the constructor comment so it breaks after "cannot be opened)". In the tests I will break long assertions at argument boundaries without touching any string literals, because the expected error text has to stay exact. I will not reword the comments or tidy anything else, so the change stays purely cosmetic. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check in the project, if there is one, should come back clean.